The gifcore sources follow two formatting styles. Some use `T &x` pointer and reference spacing, comments aligned with extra spaces, and declarations wrapped at a narrow width. The project's formatter and convention want `T& x`, single-space trailing comments and its wider line limit. The files should match that style, with no change in behaviour.

In this header, the parser entry point `ParseGifStream` takes `ParsedGif &out`, with the ampersand attached to the name. The trailing comment on `GifFrame::Disposal` is padded to line up with the comment on `TransIndex`, across the uncommented `TransFlag` line. The rest of gifcore shows the same drift: the parser, the strip layout code and the LZW status enum. This is style only. Keeping it consistent reduces noise in reviews and lets the formatter run without rewriting these lines every time.

I bind `&` and `*` to the type everywhere and drop the extra alignment spaces before comments. Where the wider limit allows, I rejoin long parameter lists, for example `DecodeFramesIntoStrip`. I touch no signatures, types, defaults or logic, so the ABI and behaviour stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test. A formatter check in CI could keep the style from drifting again, though that is probably a separate task.